While the updater is running, every file it sets aside as "<target>.~del" disappears from its own name. It stays missing until the commit puts the new version in place. If the run is killed in that window, the client is left without the file. Also, when a rollback cannot put an old version back, the updater says nothing and the file simply stays set aside. What I want is for each target to keep its old content under its own name until the commit replaces it in one step. Any target the rollback fails to restore should be logged and reported, not lost quietly.

Today `move_aside` renames the target to "<target>.~del" with `move_file` and then records it with `GlobalAddChange(backup, actDelete)`. The Journal tests match that. ReplaceAndDelete expects "a.dll.~del" and "b.txt.~del" to exist and "a.dll" to be gone. The commit-failure test ends with a comment accepting that b.dll's old version "stays set aside" after the rollback. `RollbackChanges` never raises, so such a loss reaches nobody.

I'm making setting aside a journal operation, `SetAside`. It creates a hard link named "<target>.~del" and falls back to a rename only where the file system has no hard links. The target then keeps its old content, and the commit's rename of the ".~new" file over it is the only moment it changes. I'm not keeping rename-and-record, because that order is exactly what leaves the gap. The rollback will keep the targets it could not restore in `RestoreFailures`, log "Не удалось восстановить файл: <target>", and leave the journal file for the next start. `RollbackAndRethrow` in the engine appends a note about these failures to the error it rethrows, except an `EAbort`, which it rethrows unchanged. `move_aside` also needs care: a leftover ".~del" that is a second name of the file itself must be deleted without resetting attributes, since both names share them.

In ReplaceAndDelete, the test should pin down that each target and its ".~del" are the same file and that both targets still read "old a" and "old b". The commit-failure test needs reworking. b.dll still exists after being set aside, so creating a folder at that name would fail. The test must first remove b.dll and then make a folder there. I put a file inside the folder, probably so that no rename can replace it, not even on the way back. The test should then expect exactly one restore failure, b.dll, plus the log line. It empties the folder before `rmdir` and still checks that a, c and d got their old versions back.